When dragging the deadzone slider, the wrong handle sometimes moves. A pointer just past the middle between the two handles is treated as if it were exactly at the middle, so the lower handle moves even though the pointer is nearer the upper one. The handle that moves should be the one nearest to where the pointer actually is.

At the moment deadzone_slider turns the mouse x into a slider value with slider_value_at. That function rounds to a whole number before drag_deadzone ever sees it, and drag_deadzone measures nearness on that rounded value. A pointer at 70.4 between handles at 45 and 95 becomes 70, which is a tie, so the lower handle moves. There is also a precision issue: dividing (x - left) by the span before scaling by 100 can miss exact whole numbers. I plan to have the position function return the unrounded, clamped double, and to scale before dividing. drag_deadzone will then take that double, measure nearness to the clamped handles on it, and round only the value it stores. Rounding still goes halves away from zero, and the 45 and 55 stops stay.

At this call site the only change is the rename, but the header comments and signatures have to change with it. The unit tests should pin down that 50.5 stays unrounded and that x = 302 on a track from 8 to 428 gives exactly 70. They should also cover 70.4 moving the upper handle to 70 while 69.6 leaves the lower one stopped at 45, and the same pair of cases around 30 for the handles 5 and 55. A GUI drag test should check that one pixel past the middle moves the upper handle.